Several things in the main window still behave badly. Windows that are fixed in both width and height can still be maximised from the title bar button, the window menu or a double click on the title bar. Hiding the active window leaves nothing sensible active, so F1 can open help for a window the user can no longer see. A window closed with its close button can come back empty. And when the board is gone or Open fails, the user is told that something is wrong but not why or what to do next. Each of these should be fixed and covered by tests that drive the whole shell as a user would.

Right now the applet sub-window only does two things. Its hide handler unchecks the applet's window action, and its show handler places the window so its title bar is visible the first time it opens. It does not override closing, so the base QMdiSubWindow close probably closes the applet widget along with the window, and the window comes back empty when reopened. Hiding does not pass the activation on, so the area's active sub-window can stay on a hidden window, and F1, which helps the active window, then opens help for it. Nothing stops a fixed-size window from being maximised. The help window's run line answers only "Board is not connected" once the board is gone. I still need to check what the main window currently says when Open fails.

The fixes belong in the sub-window and its neighbours. A closeEvent should accept the event and only hide. The hide handler should pass the activation to the front visible window, but only when the window itself was hidden: not when it goes with the main window, and not during the short hide that a state change causes. For that I guard changeEvent with a scoped flag. For the maximise, flags on the window are not enough. The area maximises whichever window is activated after a maximised one, so a window with no maximise hint has to go straight back to normal when it is maximised without an override. Outside the sub-window, the helper's message gains the hint to pick a port and press Open. The control board needs to report why a connect failed, and the main window needs to show that reason with a next step and also log it. Those parts need a look in their own files.

In this shell-level test I drive everything the way a user would. I use the window shortcuts, a Windows menu entry triggered on the active window, the visible entries of the system menu with '&' stripped, F1 on an activated main window, and the pbOpen and pbClose buttons. Message boxes run their own modal loop, so a messagesWhile helper starts a 20 ms timer that reads and accepts whatever QMessageBox is the active modal widget, and returns their texts. Key presses only reach the window when it is active, so an activateMainWindow helper waits for that.

There are a few traps. A double click on the title bar only counts if the pointer has moved over it first, so I send a move event before the double click. WatchDog is the one window that is not fixed in both dimensions, so I assert that and check it does maximise and returns to its old geometry. After WatchDog is maximised, activating Basic must keep Basic's size and its title bar. With no window in sight, I press F1 twice, because dismissing the message gives the main window its activation back and the area may hand it on to the hidden last-active window. Closing the board from the tool bar must also leave no window to help.

For the failed Open, a pseudo-terminal from posix_openpt gives a port where nothing answers, and a path in the temporary directory gives a device that does not exist. I compare the full texts: the port name, the reason ("No such file or directory", or the 500 ms "get VER" timeout), and the advice to pick another port or "mockup". Each reason must appear exactly once at the end of a log line, and mockup must then connect with no message at all.

Every case that changes the shell cleans up after itself with a scope guard that does what that case needs: restoring WatchDog's normal state, reopening the first windows, or deleting any help windows; the failed Open case's guard only closes its pseudo-terminal. That matters because the whole shell is shared across cases and the last case quits the program.